In the histogram menu, option W (profile coefficients) is a dead end: all it does is report that the feature is not available. Users need W to open a profile editor for the selected histogram, so they can view and change that histogram's profile coefficients without leaving the histogram editor.

Today HSTMNU's dispatch sends 'W' to not_available("W (profile coefficients)"). The neighbouring cases (M, P, S, Z) already call real handlers with IEXP. The profile editor header now declares EDTPRF(IEXP, N, HTYP, MODE). With MODE 'W' it edits histogram N, and with 'V' it edits all powder histograms, N being their count. HTYP holds the histogram types as RDHSTTYP returns them. So I include "editors/histogram/profile.h" and call EDTPRF(IEXP, IHST, HTYP, 'W'). IHST is the histogram currently selected in the menu. HTYP is the Array1<std::string>& that HSTMNU already receives, and it binds to the const reference.

I don't add a separate single-histogram profile routine, because the 'V' mode of the same editor would then need its own copy. The header says every change is already in the file when EDTPRF returns at X, so the menu has nothing to write back afterwards. A test should select a histogram, press W, edit a coefficient, exit with X, and check that the change reached only that histogram in the file.